Message boxes today go through SDL's own message box. It does not look or behave like part of the game: the text is not drawn in a face for the game's code page, the button labels do not follow the game's language, and the keyboard rules are not ours. While it is up, it probably also holds the main thread, so frames that other threads hand over stop showing and a quit cannot close it. I want a box that is a modal window owned by the game window and centred over it, with the icon the type asks for. It should keep the game running behind it and answer by defined key and mouse rules. Its layout must also be predictable enough that an automated test on an X server can find and click its buttons.

Right now msgbox_show hands the box to SDL on the video thread, or, without a display, prints caption and text to standard error and answers the default button. The show hook documents null as "SDL's box". That box runs its own loop, so I cannot show the frames other threads post to the main thread while it is up. I cannot react to msg_quit_requested, and I cannot draw the text with the engine's font backend in a code-page face. SDL does let me set button texts, but that fixes only the labels, not the font, the loop or the quit, so I am replacing the box rather than patching it.

The box becomes a window of its own. I split the geometry from the drawing into msgbox_layout, which fills a MsgboxLayout in client coordinates: the client size, the icon kind and rect, and the text rect with line height, ascent and line count. It also holds up to three buttons left to right, with their answers and the default index. The face comes from msgbox_font, a UI face for the game's code page. The layout returns 0 when FreeType has no face, so the caller can fall back to the print. Keeping it pure makes it testable without a display. The X demo test can compute the button rects for a known text and click one.

Event handling lives in msg_modal_wait. It runs the work handed to the main thread, returns 0 on a wake or pending quit, and waits for an SDL event. Events for the box window go back to the caller. For other windows it keeps window events and button and key releases as queued messages and drops presses and moves, since the owner is disabled. That way a button held before the box opened is still let go. The keys: focus starts on the default button. Enter takes the focused button, and Tab and the arrows move the focus. The letters Y, N, A, R, I, T and C pick their button. Esc or closing the window answers Cancel, else No, else OK for a lone OK. Abort/Retry/Ignore answers only by its buttons. A click counts only when pressed and let go on the same button.

Edge cases: text breaks on \r\n, \n and \r alike, so "\r\n" alone gives two lines. A line that grows too wide wraps, for wide code-page text and for spaced words. The empty text still has one line. A quit while the box is up closes it with the default answer. A box asked for while a quit is already pending prints as without a display, so shutdown never blocks on a window. The cross-thread path through the main thread stays as it is.

Tests should pin the layout. They check the line counts for each case, text height equal to lines times line height, text width no more than 520 and inside the client area, and the icon left of the text. They check the buttons below the text, inside the height, strictly left to right, with the last one 11 pixels from the right edge. They check that the default answer matches msgbox_default_answer. The X demo should open the quit box from the menu, find the window by its laid-out size, and click No to get back to the game. For that, the X harness must never switch dialogs off with OSTREVAN_NO_DIALOGS.